The test fixture reads a computer's stored state from the database with its own inline SQL on the shared data module query. That lookup belongs with the other test-support helpers, so any test can check a computer's saved state the same way, returning nothing when the computer has no row.

Right now the fixture's static Saved(name) drives data->sql2 by hand. It sets the select on CSTATE from COMPUTER by CNAME, binds the name and opens the query. If a row exists it passes the text to ReadComputerState, and then it closes. Other tests that want the same check would have to copy this. Borrowing sql2 also ties the lookup to whatever else uses that query. The support layer already has DumpAll and ExecSql, which connect the data module and run their own db::Query on data->database. That is the natural home for this.

I'll add a support function that follows the ExecSql pattern. It connects, builds a local query, returns nullopt on Eof and otherwise decodes CSTATE. The header then needs the computer-list header for tstoredstate and also <optional>. Saved becomes a thin forward, so its callers don't change, and this file must include the table-rows support header. Tests should still cover both a missing computer giving no value and a saved computer decoding its state.